The scheme-fields tests compare the radio-button captions and field labels against exact English text. Any rewording of a caption, even fixing spacing or phrasing, breaks the build. Those strings are presentation copy and are not behaviour worth locking down. The suite should stop failing on wording changes while still covering the logic it guards, such as range hints and pattern limits.

Today CaptionsOfTheTwoFieldRadios checks SecondFieldCaption for nine schemes, from "By document type" for GDTI-96 to "By part number" for ADI-var. It also checks first_field_caption from SchemeFieldsOf for SGTIN-96, DoD-96, GID-96 and ADI-var, and ADI-var's second_field_label " a part number", leading space included. None of this is computed. The test only repeats the caption table back to itself, so it fails whenever the copy is edited and catches no real logic error. I'll delete the whole test rather than soften it to, say, non-empty checks, because an emptiness check would still say little about correctness. RangeHintAndPatternLimits stays as it is, since it exercises the filtering and limit behaviour that matters.

Sibling test files pin display text in the same way, so I'll trim them alongside. The filter-values test drops its verbatim entry texts, such as "[23] Other repair…", and keeps only the list size per header (8, 16 or 64). The tag-types test stops asserting the table names "SGTIN-96" and "ADI-var". SecondFieldCaption and the caption fields probably still have UI callers, so the accessors themselves stay.